The General panel depends on the application layer: it is an app::PagePanel built with a hard-coded name. It sends tray switch flips up to the main form through a signal. The panel should build on a shared page toolkit, so the form can make every page from one table. It should take its name from its creator and handle the tray switch itself.

Today GeneralPanel derives from app::PagePanel. It passes the literal "GeneralPanel" as its name and reads state_.language and state_.driver directly. It also forwards the tray switch's OnOff through its own TraySwitchChanged signal, so the main form has to know about this panel in particular and wire it by hand. The form is moving to a page table that builds each panel with the same argument list and assigns the name. Because of that, the constructor needs to take pagekit::ControlCenter, a name and a parent, the same way HrtfPanel, UajPanel and PowerPanel are changing.

I'm dropping the signal and having the panel call Tray().Request(state == 0) directly. It also listens to TrayState's Changed and Unavailable to update or hide the switch. That is better than keeping the signal, because the switch and the tray state now live in one place. The form's old TraySwitchChanged connection has to go. A test should check that flipping the switch to 0 requests "shown", and that Unavailable hides the switch.